A game definition can be listed on any canvas, but there is no way to actually print it. Printing should send the standard page heading and then the listing to the current printer as one document. When no printer is installed, it should report error 2301 and print nothing. Separately, the text export should pick its file the same way the rest of the program's file dialogs do.

Today gameDef has Export and printDefBody. printDefBody draws the listing on a given canvas, and the page heading is left to the printing service. Nothing ties the two together into a real printout. I plan to add printDef. It returns early when modPrinter::isPrinterMissing() is true, which I expect raises error 2301 itself. Otherwise it calls modPrinter::printHeader, takes modPrinter::Printer(), draws printDefBody on it and ends the document. Building this from the existing modPrinter calls keeps the heading identical to other printouts and avoids a second heading routine. Export currently calls fileDialogs().saveFile with curFolder() and then updates curFolder from the chosen path by hand. modFileSelector::saveFileDialog probably handles the folder, so I'll switch to it and drop the appState include.

The test should install a fake "pdf" printer and check the result: the heading comes first (a row of 40 asterisks, with "Jeu prédéfini" on line 4), the last line is the grid, and exactly one document is produced. With no printer installed, no canvas should be created and the last message should carry the title "Quorvante: Erreur N° 2301".